Building a table converts text back and forth on every cell. Each row turns each stored equation from Qt text into UTF-8 for the engine, turns the engine's answer back into Qt text, and then the main form reads the leading number and formats it itself. The cell rule, "UNDEF" when evaluation fails and otherwise the leading number with the chosen decimal places, should belong to the calculation module. The form should only ask for a cell's text. Every cell must look exactly as it does today, including a text value that happens to read "UNDEF" and values close to a rounding edge.

Today `g_equations` holds three `QString`s. `evaluate` takes the equation text, the X value and a `Handover`, assigns X, and returns `QString::fromStdString(g_engine->Eval(equation).toText())`. It returns `Undefined()` when there is no engine, when the equation is empty, or when the engine throws. Each `EvaluateEquationN` passes its own handover: Statement for the first equation and Code for the other two. In `cmdEvaluate_Click` the form then checks the result against `Undefined()` and runs `platform::FormatPattern(platform::LeadingNumber(r), decimals)`. So for every cell, the equation is handed to `Eval` as a `QString`, which probably converts it to UTF-8 each time. The result is then widened to a `QString` only so the form can pick a number back out of it.

I'll store each equation as a small struct holding the trimmed `QString` and its UTF-8 copy. Both are set once in `store`, and the engine gets a `std::string_view` over the stored bytes. Next, `valueText`: it takes an index, so the handover comes from the index rather than from each caller, and it fills a `std::string` and returns false on failure. `evaluate` stays as a thin wrapper, so `EvaluateEquationN` and `EquationN` behave as before. The new `CellText(index, X, decimals)` works on the `std::string` directly and formats it with `script::leadingNumber`, so the answer never passes through `QString` before formatting. I considered just moving the form's three lines into modCalc on top of the existing `QString` evaluate. That keeps both conversions per cell and fixes nothing but where the code lives.

There are a few edge cases. If an evaluation succeeds but its text reads "UNDEF", as with `"UN" & "DEF"`, the form currently compares it equal to `Undefined()` and shows it unformatted. `CellText` must do the same, so I check for that text explicitly alongside failure. An index outside 0 to 2 gives `Undefined()` instead of reading past the array. An empty equation, which is what a box of blanks leaves, still means no value. The cell has to be built from the engine's text and not from the raw double. For X = 0.12344999999999999 the text is "0.12345", and rounding the double directly could give a different result at four places. I still need to confirm that `script::leadingNumber` reads a string the same way `platform::LeadingNumber` does, since the cell's output depends on the two agreeing.

Outside this file, the header declares `CellText` with a comment describing its contract. In `cmdEvaluate_Click` the array of evaluate function pointers and the inline formatting go away, and each cell becomes `modGrid::SetCell(row, n + 1, modCalc::CellText(n, x, decimals))`. The form still skips boxes whose text is empty.

For tests, the existing evaluation data can check each case's cell at more than one setting of places against the old rule: `UNDEF` as is, and otherwise `FormatPattern(LeadingNumber(expected), places)`. I'll add two new rows. One is a text value that spells "UNDEF", and the other is a value near a rounding edge that fixes the evaluation text at "0.12345". With both rows in place, a difference between the old and new readers on these cases shows up as a test failure.